When a chart is copied to the system clipboard, tempos and speeds are written with exactly five decimals. A value with more precision, such as a BPM of 123.456789, or a speed whose float digits run longer, comes back changed after paste. Copying and pasting within the editor should return exactly the values that were copied.

Today Fixed5 calls std::to_chars in fixed format with precision 5. It appends that text, or "0.00000" if the conversion fails. Any finite double that needs more than five decimals is silently rounded, so the paste gives back a value other than the one that was copied. I want to keep the five-decimal form wherever it is already exact, because that matches what a stream in fixed mode with precision 5 writes and keeps existing output the same. So after formatting I parse the text back with std::from_chars. If it equals the value, or the value is not finite, I keep it. Otherwise I re-run to_chars in fixed format with no precision, which gives the shortest fixed text that round-trips. If that second call fails, I fall back to the five-decimal text. The 400-byte buffer should hold a plain fixed double. Non-finite values keep their old path, and I need <cmath> for std::isfinite.

The tests should copy and paste a chart whose BPM, timeline-speed and note-speed events hold values at the edges of what a chart holds. They should then compare every note and event value, written in shortest round-trip form, before and after. Foreign clipboard text is still checked separately: speeds that are not finite numbers are refused.